Near a pole, or where the graph has a gap just to the right of x0, the tangent tools go wrong. A "TAN" tangent uses the forward difference quotient. When f has no value at x0 plus the step, the tool draws nothing, even though the slope exists. When a pole lies between the two points, it draws a wildly wrong line. "HULLE" families and the slope box have the same flaws. The wanted behaviour is this: fall back to the backward quotient when it gives the slope. When a pole is so close that neither quotient does, leave the tangent out and tell the user so, instead of showing a bogus slope.

Today the tangent of f is described as coming from the forward difference quotient with step 0.000001, and the "HULLE" tangents from the forward quotient with step 0.00001 of the stretched graph. Tangentenwerte carries only anstieg, achsenabschnitt and definiert. definiert is false when f is undefined at x0 or just to its right. So a point whose right neighbour lies in a gap loses its tangent for no good reason. A pole between x0 and x0 plus the step gives a huge quotient, and that is drawn as if it were a slope. Nothing in the result tells the caller which of these cases it hit.

I want one shared rule, which I am calling tangentenquotient. The forward quotient counts only where both of its points lie on one piece of the graph. Otherwise the backward quotient over the same step counts. If neither counts, there is no slope. I prefer this to widening or shrinking the step, because the step is part of what the user sees, and the tools that report a slope should agree on it. Tangentenwerte gains polnaehe so that TangenteZeichnen's callers can tell "a pole is too close" apart from "not defined". The definiert comment has to say that no quotient giving the slope also means nothing is drawn.

For HuelleZeichnen, tangents with a pole too close are skipped like undefined ones. In that tangent's turn, the Anstiegsanzeige shows polnaeheText() rather than a number or a stale value, so the animation's timing still matches. Edge cases: a gap exactly at x0 (still undefined), a gap only to the right (backward slope), and a pole on both sides (polnaehe). Tests should check that 1/x just left of 0 gives the backward slope with polnaehe false, and that at a point straddled by the pole the tangent is undefined with polnaehe true.